The 3D polyhedron series and the single polyhedron each carry their own copy of the same solid-object plumbing: the default ordering and culling flags, transform, project, scale and translate over members, flag setters that pass down to every member, the pen-and-brush drawing pass, and the view-extent accessors. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour for both solids, with no visible change: the same defaults, the same transform and sorting order, scaling about the same point, the same draw order and the same extents.

Right now cf_3DPhedraSeries derives from cf_CompoundObj and owns a cf_OwnedSlots<cf_3DPolyHedra> named parts. Its constructor sets overlap sorting off, depth sorting on and back-face culling on. Transform sends the kernel to every member, rebuilds ext through TakeViewOf (resetting on the first member) and FinishView, and then runs SortMembersByDepth or SortMembersByOverlap when the matching flag equals 1. Project passes the kernel to each member and sets prepared. Scale saves ext.offset, translates it to the origin, scales each member and ext, and translates back, so the offset stays put. Translate moves the members and ext. The three flag setters store the flag and pass it to every member. DrawFormB returns if there is no display, otherwise selects the pen and brush, draws each member, and releases them in reverse order. The header also has the six ViewMin/ViewMax overrides and the three ViewMid accessors, all reading ext. cf_3DPolyHedra has the same constructor defaults and the same nine accessors on top of cf_FacetedObj.

I fix the duplication with a class template, cf_SolidCompound, that takes the base class as a parameter. It holds the default flags and the extent accessors. For the series I use a cf_PartsCompound over the owned slots, which probably owns parts and does the member loops for Transform, Project, Scale, Translate, the flag setters and DrawFormB. I don't want a single concrete base class because the polyhedron's base is cf_FacetedObj and the series' is a compound of parts. Making the base a template parameter lets both share the same layer without changing what they derive from.

The one thing that differs by class is the ordering step after Transform. I keep SortMembersByDepth and SortMembersByOverlap in the series, since they hold the real comparators, and reach them through protected OrderPartsByDepth and OrderPartsByOverlap overrides. The shared Transform should call these hooks only when the flag is exactly 1, as it does now, and only after the extents are rebuilt. SortMembersByDepth still checks SortByDepth() itself, so a second check does no harm. DrawFormA stays in the series and calls the inherited DrawFormB. SetMemberCount and the Add* methods still use parts, so the parts compound must keep that member reachable from the derived class.

Other places need care too. Callers of ViewMidX, ViewMidY and ViewMidZ on either solid now depend on the template providing them, and I need to check that they still resolve. The constructors now forward the borrowed display attributes to cf_SolidCompound, so the template has to pass them through to the real base unchanged. The faces container loses its unused ForEach, and I need to confirm that nothing else calls it. The bar engine's group-box building moves into a shared helper at the same time.

Tests should check several things on a new series and on a polyhedron. The defaults should be overlap 0, depth 1 and cull 1. A flag setter should reach every member. Scaling should leave the offset unchanged and scale the extents. After Transform, the extents should cover every member, and members should end up in depth order only when depth sorting is on. DrawFormB with a null display should do nothing, and with a display it should draw the members in order between selecting and releasing the pen and brush.